When I type a character reference, completion offers names in table order rather than by how often pages use them. Typing `&co` puts `&colon;` ahead of `&copy;`, and a bare `&` does not start with `&nbsp;`, `&amp;`, `&gt;` and `&lt;`. Commonly used references such as `&rsquo;`, `&hellip;` or `&mdash;` sit among thousands of rare ones. The most used references should come first, everything else alphabetically after them, and the old forms without a semicolon last. Typing a name exactly, such as `&colon`, should still put that name at the top.

In `itemsFor`, the character-reference case builds one item per entry from `HtmlData`. The label is the reference name, and there are also the old semicolon-less forms, whose description points to the `&name;` spelling. The items keep whatever order that loop yields, probably the data table's order. That order never reflects usage, so `&co` leads with `&colon;`. The test expects 2231 items, and that count must not change. Only their order does.

I'll keep a fixed, hand-ordered list of the commonly used names in a small anonymous-namespace array. It starts with nbsp, amp, gt, lt, quot, rsquo and goes on through the usual punctuation, currency, accented letters, arrows and fractions. A `commonness` helper strips a trailing `;` and returns the name's index in that list, or the list size if the name isn't there. After the items are built, one sort orders them. Labels ending in `;` come before those that don't. Within each group, lower commonness wins, and ties fall back to label comparison. I'm choosing a static list over usage counts in `HtmlData`, which would mean changing the data format for a ranking that only completion needs. I'm also choosing it over weights inside the ranking step, because ordering the base list lets the existing ranking keep it for ties. That last point is an inference, and the test will confirm it. `std::stable_sort` keeps the behaviour deterministic, although the comparator already totally orders distinct labels. Because the semicolon check runs first, `amp` without a semicolon still lands after every `;` form, even though `commonness` rates it highly.

I need `<array>` included. The test should check the first four for an empty prefix (nbsp;, amp;, gt;, lt;), that `co` gives `copy;` first, and that `r` gives rsquo;, rdquo;, reg; in that order. It should also check that typing `colon` still ranks `colon;` first, so that an exact match beats commonness.